Switch points whose hour is above 23 or whose minute is above 59 should survive loading, downloading and uploading. A unit can report such bytes, and today reading a scenario file refuses them with messages like "\"hour\" is 24, but must lie in 0..23". Nothing pins down what the scenery records do with them either. Such values should be kept as they came: exchanged with the unit unchanged, apart from the usual noon-based hour shift, and brought back from a download intact. Otherwise saving and reloading, or a round trip through the unit, loses or rejects data the user never touched.

The record conversion stores hours counted from noon. In the existing download rows, a wire hour of 12 becomes hour 0, and the upload side does the reverse. The current tests cover only times on the clock, so nothing says what becomes of hour 30, minute 75, or a byte of 255. The file reader goes further and rejects those values outright. That is probably the wrong model: an event is just three bytes, and the unit is free to hold any of them. I want the whole chain to carry bytes, not clock times.

For upload I pin down three cases on Monday's scenario (days 0x01, group index 0). The first is minute 75 at hour 3: the hour shifts to 15 and the minute stays 75. The second is hour 30 at minute 0, which goes out as 18. The third is 255:255, which goes out as 243:255. The last two show that the noon shift is not a plain addition that wraps modulo 24 or 256. An hour of 12 or more must come down by 12 rather than go up, or 255 would overflow. The mapping has to be the same in both directions, so download gets a matching row. Wire records 30:75 and 255:255 must come back as 18:75 and 243:255 in one scenario, in time order, with no rejected indices. Minutes are never touched in either direction.

The same decision reaches elsewhere. The file reader stops refusing out-of-range hours, minutes and brightness and keeps each number's low byte, so 300 becomes 44, -1 becomes 255 and 256 becomes 0. Its rejection tests go away, and the round-trip test gains the odd points. The graph editor probably has to place a point whose minute is not time modulo 60, so its tests need a way to build such points. Any helper that turns hour and minute into minutes-of-day should be checked for assumptions that minutes stay below 60.